Every frame, the table view measures each row's label and type text twice. Cutting the text to the cell width measures it once, and then the row code measures it again to decide how wide the column should grow. For big documents with many visible rows, that is wasted work on every frame. Each text should be measured only once per draw. What is drawn and how columns grow must stay exactly the same, and the cell drawing must still allocate nothing.

Right now `cut_text` returns nothing. It calls `fitting_head`, which first measures the whole text with `text_width` to see if it fits, and only then binary-searches a head that leaves room for `CUT_MARK`. In the table code, `cut_cell_text` wraps `cut_text`, and then `table_view_rows` calls its own local `text_width` on the label and on the type. It needs those widths for `reserve_cell_width`. So the full width is computed twice per label and type cell. The clean fix is to have `cut_text` return the full width it already measures. To do that without measuring inside `fitting_head` again, I move the body into an internal `head_within` that takes the already-known width. `fitting_head` stays a thin wrapper with the same signature and behaviour, so `fit_to_width` and any other callers are unchanged. I also draw the pieces through `plain_text` instead of calling `ImGui::TextUnformatted` directly. I still need to check that it takes a `string_view` without copying, so the no-allocation promise holds.

The returned value must be the whole text's width, not the width of the cut head plus the mark. Otherwise the column would stop growing to its widest label. That holds on both paths, whether the text fits or not. On the caller side, `cut_cell_text` returns the value, the table's duplicate `text_width` helper goes away, and `label_width` and `type_width` feed `reserve_cell_width`. The header comment needs to say what the return value means. A test should check that the value equals the full measured width when the text fits and when it is cut, including for a zero width. It should also check that `fitting_head` results are unchanged.